The settings page has no way to limit how many files are uploaded at once, and no way to start the program at login. Users want both on the settings page. They want the upload count kept with their other settings, and a login start that runs the app in the tray without hand-editing desktop files.

Today the settings page holds jobs_box for simultaneous downloads and a row of program checkboxes, but nothing for uploads and nothing for starting at login. I am declaring two new members in the page header, a spin box for simultaneous uploads and a checkbox for autostart. The constructor places the upload spin box beside start_when_added_box, with a range of 1 to 4. The autostart box goes next to confirm_quit_box. The binding needs an upload_jobs field in config::Settings and code that reads and writes it like jobs. It also needs a config autostart module, which still needs a look.

Autostart is not a config key. The real state is whether the XDG autostart entry exists. So the checkbox reacts to clicked, not toggled, which keeps the programmatic setChecked in show() from writing the file. After every attempt it re-reads autostart_on(), so a failed write shows an error and the box snaps back. Tests should pin that upload_jobs round-trips through the settings, and that a failed autostart write leaves the box matching the real state.